The start-up test file does not follow the project's agreed source formatting, and neither do the splash test, the application header and the start-up test doubles. Include order, trailing-comment spacing, line wrapping and the indentation of long initializer lists all differ from what the formatter produces. As a result, every later edit to these files brings unrelated whitespace churn into review. The wanted outcome is that these files match the formatter's output exactly while behaving the same: the same includes, the same expected logs and data rows, and the same tests passing.

Today the start-up test is laid out by hand. Its includes list the platform headers before "desktop/fmSplash.h". The expected log in orderBehindTheSplash is a QStringList indented one step under QCOMPARE. The destruction check wraps its list under the opening brace. The constructionFailure_data rows put their streamed values on continuation lines under QTest::newRow. None of this matches what the formatter emits, so the first automated formatting run on any of these files rewrites much more than the intended edit. The sibling files share the same drift. The splash test uses two spaces before trailing comments, and the application header breaks template heads onto their own line and keeps the concept's requires-expression on one line. The doubles header has a one-line enum and a multi-statement switch on single lines.

My plan is to run the formatter over these files and accept its output as is, not to tidy them by hand to some intermediate style. Hand tidying would drift again at the next run. Accepting the tool's result makes the files stable under reformatting, which is the whole point. I do not touch content: no test name, no expected string, no row order and no enum value changes.

The include reordering is the one part that could have an effect beyond whitespace. Sorting puts "desktop/fmSplash.h" ahead of "platform/KvExceptions.h" here, and ahead of "platform/Version.h" in the splash test. In the doubles header, "platform/KvExceptions.h" moves after both desktop headers. If fmSplash.h or Vardo.h quietly relied on a platform header being included before them, the build would break. So I check that each of those headers is self-contained before trusting the sorted order.

Other edge cases are mostly about literals. In stepCaptions_data the formatter splits rows so that two string literals sit on consecutive lines. They stay separated by the streaming operator, so they are not concatenated into one literal. I make sure no row ever loses its << between captions. The same check applies to the QStringList in the start-up test, where every element keeps its trailing comma. The expected construct and free strings must come through character for character, including the bar positions 16, 33, 50 and 66 and the trailing "...". In the doubles header, the switch is only spread across lines. Each case still throws and nothing falls through, because every case ends in a throw.

The application header and the doubles header are included by the tests, so their reformatting goes with this change to keep the set consistent. The concept KvHasCreationHandler keeps its single requirement. CreateForm, CreateOwned and Create keep their signatures, and only the position of the template head moves. The step-caption comments in TVardoStartup keep their text.

There is no new behaviour to test. The check is that the project builds and that the start-up and splash suites pass exactly as before, with the same row names under constructionFailure_data, stepCaptions_data and initializeObjects_data. A second formatter pass over these files should then leave them untouched.